On a machine with no system print queue, the printer falls back to writing PDF. Print Setup then opens Qt's page setup dialog, which only knows system queues and warns about such a printer. Print Setup should still let users pick paper size and orientation without any warning, keeping the report's margins.

Today QtDialogs::PageSetup always builds a QPageSetupDialog on the printer, gives it the dialog frame and runs it. That dialog is tied to the system's print queues. When none exist, the QPrinter's output format is PDF rather than QPrinter::NativeFormat, and Qt's dialog emits warnings and has nothing sensible to offer. The check I need is the output format itself: anything other than NativeFormat means we are printing to PDF. In that case I open our own page setup dialog, CPageSetupDlg, and return whether it was accepted, so callers see the same bool as before. The native path stays exactly as it is, so systems with real queues keep Qt's dialog.

The new dialog lives in its own header, which I include here. The test should drive it on a PdfFormat printer set to A4. It should check that the paper box starts on A4 and that landscape is unchecked. After selecting Letter, checking landscape and accepting, it should find Letter and landscape on the printer. It should also confirm that the margins match what FitReportPage produces for that layout. The test should capture messages during the run and require no warnings. The dialog should also have a close button and no maximize button, like our other dialogs.